Both input entry points of AmbrelGraphicsController, SetInputPixels and SetInputPixelBuffer, each spell out the same block. It checks whether the engine must be reconfigured for the incoming frame's geometry, orientation and format, calls ConfigureInput with every argument, and then clears the pending reconfigure request. The two copies can drift apart, for example if one of them stops clearing inputReconfigureRequested. I want this rule, "configure only when needed, and answer a pending request when you do", to live in one place. Behaviour for both paths must stay exactly as it is.

Right now SetInputPixels and SetInputPixelBuffer each call NeedsConfiguration with the eight sizes, inCropWidthLessOne, orientation, format and a pixel-buffer flag. The flag is false in the pixel path and true in the buffer path. When that returns true, each one calls ConfigureInput with the same values spread out and sets inputReconfigureRequested to false. The two copies differ only in that last boolean. That duplication is the whole problem. NeedsConfiguration already takes the sizes as a std::array<int32_t, 8>, while ConfigureInput takes them as separate arguments, so every caller repeats the long list twice.

I'll add a small helper in the anonymous namespace next to NeedsConfiguration. It takes the engine, the same size array and the remaining values. It returns early when no configuration is needed; otherwise it unpacks sizes[0] to sizes[7] into ConfigureInput and clears the request flag. Keeping the argument shape the same as NeedsConfiguration means both call sites just rename the call and drop the braces and body. I considered folding the reset into ConfigureInput itself. That would change a member function that other callers may rely on, and I haven't checked those callers, so I keep the request handling at the input entry points where it sits today.

The order must be kept exactly. ConfigureInput runs before the flag is cleared, and both happen before the pixel upload or buffer handling that follows. The array indices have to match the order NeedsConfiguration already reads: width, height, crop width and height, crop x and y, then processing width and height. The helper needs write access to inputReconfigureRequested and ConfigureInput. NeedsConfiguration already reads members such as inputIsPixelBuffer, so probably access is fine, but it's worth confirming when it compiles. In the buffer path the early return for an over-limit size still comes before configuration, as it does now.

For tests, a frame fed through SetInputPixels should configure the engine once. The same frame fed again should not reconfigure it. Setting a reconfigure request and feeding a frame whose parameters differ should leave the request cleared. Switching from pixels to a pixel buffer with the same geometry should still reconfigure, because of the pixel-buffer flag. The new render tests feed pictures through SetInputPixels, so they should keep passing.